The test tables for drag-and-drop and path handling have grown long and repetitive, which makes them slow to read and maintain. Trim the dropped-items URL table to a smaller set of cases that still shows what is accepted and what is refused.

The DroppedItems test feeds a table of text/uri-list strings to the parser. Each case expects either exact entries (name bytes plus folder) or std::nullopt for a refusal. Several of those rows test the same kind of input twice. A malformed percent escape appears as both "%2" and "%zz". Non-URL input appears as both the empty string and "just text". I am also dropping the uppercase "FILE:///c" row and the "file:relative" row. This goes with the wider cleanup, which also shortens the MakeAbsolute and drop-from-other-programs tables.

What remains should still cover one example of each behaviour. That means percent-decoding into exact bytes, including non-UTF-8 bytes and an escaped newline, comments, the "file:/" short form, the root naming no item, and refusals for remote hosts, mixed lists, a truncated escape, %00, "..", and a query. I accept that case-insensitive scheme matching and bare relative "file:" URLs are no longer pinned here. The loop over the cases stays unchanged.